A file of a million characteristic values is read whole into memory, and every element pays for optional parts it usually lacks, such as an icon. That makes large files cost far more than their text. The model should shrink, and the checker must keep reporting missing picture files and refused names as it does now.

The checker's icon() takes a const std::optional<Icon>&. It returns early when the icon is absent and otherwise checks its attributes against the given location. Holding an Icon by std::optional keeps its full size inline in every value and goods, even though most have none. Attributes is also becoming a single pointer to a packed block, which makes the inline optional the larger cost. So the model is moving optional parts into a Held<Icon> that costs about one pointer when empty. The checker has to accept that type. I keep the same test-then-dereference use: if (!icon) returns, and icon-> reaches the attributes. That means Held needs to be contextually convertible to bool and to dereference like the optional did. I need to confirm it does both.

The writer's appendIcon changes the same way. Its appendRows is becoming a template over the list type, so row lists may no longer be plain QLists either. Any other place that reads an icon or appendix probably needs a look too. While I am in checkKx5File, I wrap the long template_type demand call on the appendix; that is only layout. Tests should pin down that checking a file yields the same messages with and without icons present. They should also cover the new reader cases: a characteristic larger than one piece reads whole and keeps its value numbers, and broken markup inside a characteristics list is refused as malformed XML.